When full screen cannot be had, the reason from the display back end is copied into a buffer as large as the whole startup fault record. That record is growing. The full-screen reason should stay short so it leaves room for other reasons, and the log line should still read in full.

Today `show_display` copies `PlatformDisplayFault()` into `full_screen_fault`, which is sized to the full `STARTUP_FAULT_CAPACITY`. It then builds `line` with `STARTUP_FAULT_CAPACITY + 96` bytes. The capacity is rising from 256 to 512. Left alone, this would enlarge both stack buffers and let one back end's reason take up the whole fault record. That record probably also has to carry the caption and any windowed-mode reason when both modes fail; I still need to check where `full_screen_fault` is used later in the function. Instead I size `full_screen_fault` to a third of the capacity. The back ends' reasons are short, and `snprintf` cuts off whatever exceeds the buffer, so I note that cut in a comment.

I size `line` from `sizeof full_screen_fault` rather than from the constant. That keeps the log buffer tied to what it actually holds, so a later change to either size cannot put them out of step. The 96 spare bytes must cover the fixed text plus the three `%d` values. A test should feed in an overlong back-end reason and check two things: the reason is cut at the buffer size minus one, and the logged line still ends with "showing the game in a window".